Several LNAV flight tests each open with the same four steps: set the heading bug, press HDG SEL, run a frame, then type the fixture route. Some also repeat the DIR INTC intercept-leg key sequence. These copies drift apart. The setup should live once on the shared test bed so every test starts the same way.

In flyDirectTo I set the heading bug to the placement heading, press HDG SEL, step 0.05 s and type the fixture route at FL370 above 20,000 ft, otherwise FL150. The LnavWatch tests and the sweep file's routeInHdgSel do the same sequence by hand. Two LnavWatch tests also type the DIR INTC / INTC CRS keys inline, and unlike the sweep file's interceptLegTo they never close the discontinuity a direct leg's turn can leave after the fix. I am moving that setup onto TurnsFlightBed as fixtureRouteInHdgSel(heading, cruise), with FL150 as the default cruise. I am also moving interceptCourseTyped, interceptLegTo and closesDiscontinuityAfterFix there from the sweep file, so every test uses one definition.

Here the only change is the call. I keep the FL370/FL150 choice and pass it as cruise, which keeps the keys and frame order identical. The directTo lambda stays local because it presses 6L and not the intercept path. The tests should fly exactly as before. The one thing I still need to confirm is that the two LnavWatch intercept tests behave the same now that interceptLegTo may close a discontinuity.